The setup benchmark's fixture does its own handling of the scratch area where runs happen. It makes a temporary root folder with mkdtemp, copies the environment minus every KELVANO_ variable, counts runs, builds each run's environment, and deletes the root on teardown. The bench helpers already deal with run folders, and probably other benchmarks need the same lifecycle, so this logic should live in one shared place. The benchmark should keep working exactly as it does now, with less code in the fixture.

Right now Fixture owns root, baseEnv, and nRun. Its constructor calls mkdtemp on RootFolder() plus "/kelvano-setup-bench-XXXXXX" and aborts if that fails. It filters environ with strncmp against "KELVANO_". Its destructor calls remove_all on root and ignores any errors. NewRun hands off to bench::NewRunFolder(root, &nRun), and Env copies baseEnv and then calls bench::AddRunFolders. None of this is specific to setup. Only the template string and the prefix list are, and that is boilerplate every benchmark with a scratch root would have to copy.

I'm going to make a bench::RunRoot that takes the template and a list of environment prefixes to strip. It will own the directory, the filtered base environment and the run counter, and it will offer NewRun, Env and a public baseEnv. Fixture keeps a RunRoot member called runs. It also keeps root, but as a const reference to runs.root, so the rest of the fixture code stays unchanged. Member order matters here. runs has to be declared before the reference, since the reference binds to runs.root. It is, because default member initializers run in declaration order. A reference member does delete Fixture's copy assignment. That's fine, since Fixture is a singleton reached through TheFixture(). I pass the prefixes as a list rather than hardcoding KELVANO_ so the helper isn't tied to this one tool.

The cp and rm calls in BM_Install now pass f.runs.baseEnv instead of f.baseEnv. The helper itself has to do what the old code did. It should abort if mkdtemp fails, since the benchmark can't run without a root. It should number runs the same way NewRunFolder does. It should remove the tree on destruction and ignore errors. It should stay non-copyable so the directory isn't removed twice. Tests should check three things. Env for a run contains no inherited KELVANO_ variables and does contain that run's folders. Consecutive NewRun calls return distinct, fresh folders under root. Destroying a RunRoot removes its root.